The random-to-float conversions in the SIMD lane code use bare magic numbers: a shift of 9 and the bit patterns 0x3F800000 and 0x40000000. The scalar helpers repeat the same literals. Give these values shared, named, documented definitions so the two paths cannot drift apart and readers can see why they hold.

The vector helpers in Lanes, namely unit_from_bits, one_plus_unit_from_bits and signed_from_bits, build a float from random bits. Each shifts the word right by 9, which keeps the top 23 bits as a mantissa. It then ORs in an exponent pattern. 0x3F800000 gives a value in [1, 2), and 1 is subtracted for [0, 1). 0x40000000 gives a value in [2, 4), and 3 is subtracted for [-1, 1). The scalar versions of these helpers carry identical literals. Nothing ties the two copies together, and nothing explains that 9 is 32 minus 23.

I want these values next to the existing random-generator constants in numeric_constants.h, as kRandomMantissaShift, kExponentOfOne and kExponentOfTwo, with a comment giving the ranges. Both the scalar and the vector code then refer to them. I keep the 1.0f and 3.0f offsets inline because they follow directly from the ranges. The header has to be included here. Behaviour must not change, so a test should check that each scalar and lane function returns bit-identical output for the same inputs. It should include the extremes 0 and 0xFFFFFFFF, so that the exclusive upper bounds still hold.